The end-of-central-directory signature is written down twice: once as a named constant and once as four hard-coded bytes in the backward search in FindEndRecord. The two can drift apart silently. The search should use the single named definition, with unchanged behaviour.

Today FindEndRecord reads chunks from the tail of the source. For each chunk it walks i downward from length - 4 to 0 and tests chunk[i] through chunk[i + 3] one byte at a time against 0x50, 0x4B, 0x05, 0x06. Meanwhile kEndRecordSignature sits at the top of the file as the 32-bit value 0x06054B50, which the scan never uses. I could read a little-endian 32-bit word out of the chunk and compare it to the existing constant. Instead I redefine the constant as those four bytes in file order and use memcmp on chunk + i. That needs no endianness or alignment handling, and the constant now matches what the scan actually looks for. The bounds stay the same, because memcmp reads exactly the four bytes the old test read. The early break for a match at offset 0 is left alone.

Changing the constant's type means any other use of kEndRecordSignature as a uint32 would break. I still need to search the file for those. I also need to confirm that <cstring> is included for memcmp. A test should check that the end record is found at the correct offset in a normal archive. It should also check that a source holding only an end record is still rejected.